Several hazards of the live player's signal-path terminal restore have no test. Nothing checks what happens when many threads fault at the same moment, when a frame write is already inside write() as a signal arrives, or when another job on the same terminal keeps it full. Each of these can leave the terminal in play's mode, restore it twice or only partly, or let frame bytes follow the restore. Separately, the split-arrow-key test relies on a fixed sleep, so on a loaded machine it may not test a split at all. I want reliable tests for all four cases.

Today the test for an arrow key split by a slow link sends the Escape, sleeps 40 ms and then sends the rest. That sleep is only a guess. If the player has not yet read the Escape, both parts arrive in one read and the split is never exercised. I would rather wait for a fact. A small `inputTaken` on `PtyRun` can poll `FIONREAD` on the slave side until nothing is left unread, bounded by the run's patience. Then the rest follows the Escape in a read of its own, well inside the player's 100 ms wait, however loaded the machine is. That needs `ioctl` on the slave descriptor the fixture already holds.

The fault test has one child entry point, `playUntilAFault`, which installs the earlier action and builds the `Demo` with a fixed overlay. New cases need the same setup with a different signal, action and overlay, so I split it. `actBeforePlay` installs an `SA_SIGINFO` action for a given signal, and `playWithOverlay` runs `runLive` the way main does. The old test then becomes two calls and should behave exactly as before.

The first new case covers concurrent faults. The signal path now elects one handler by setting `signal_path_deadline_ns`, and the others wait on `signal_path_restored`. To exercise that, an overlay on the third frame maps a `PROT_NONE` page and releases eight threads through a barrier to read it, the main thread being one of them. That is like every row worker faulting at once. A single run can miss the race, so I repeat it 25 times. Each run must end by SIGSEGV and give the terminal back whole once, and the mode must match what it was before. After the restore only repeats of "[raised by the processor]" may follow, since any number of threads may reach the previous action.

The second case is a frame write already under way. Moving `null_fd` over the writer's descriptor does not stop a write that has already entered the kernel, so the path has to wait for `in_write` on the mark. To hold a write there, the test replaces `frame_write_call`. On the third frame write it dups the descriptor before the signal path can move `null_fd` over it, sends SIGUSR1 to the main thread with `tgkill`, and waits until the restore reports `RestoreStep::waiting_for_writer` through `restore_step_hook` or the previous action has started. The second condition keeps the test from deadlocking if the path does not wait: it then fails visibly instead. The write goes through the dup, as an in-flight write would. After the restore the output must be exactly "[previous action]", which that action prints only after the held write is done. The child's waits use `poll` with a 10 s cap, far above any run.

The third case is another job that keeps the terminal full. The child opens its own tty by `ttyname_r`, non-blocking, and at every restore step writes 'x' blocks until the terminal takes no more. At the `flushed` step it fills the terminal only the first time, so it wins the race into the room a drop makes just once. The parent reads nothing until the child ends. The run must end within `quit_bound_ms` by SIGUSR1, the restore must appear after play began, and only 'x' may follow it. This pins down that the restore is re-sent whole after each drop.

These tests need `<atomic>`, `<climits>` for `PATH_MAX`, and the frame writer header for `frame_write_call`. I should still check that `givenBackAfter`, `endsWithin` and the play option of `PtyRun` behave as these tests assume.